The result grid still carries a way to stream a single row out as its 320-byte saved record and read it back. Nothing in the app uses it, and only one UI test calls it. That keeps the form tied to the record encoding, which otherwise belongs to tests. I want the form to stop depending on it. The grid should keep behaving as it does, with less dead surface to maintain.

Today TFormSpandle has vtsSaveNode and vtsLoadNode. The first builds an entry record from model_ and codePage_ through MakeEntryRecord and EncodeEntryRecord, then writes the bytes to an ostream. The second reads a fixed-size EntryBytes and decodes it back into a RecordNode. No other code in the app calls them. That is all that holds NodeRecord.h and the istream/ostream includes in the grid source, and iosfwd in the form header. The project is regrouping scan into model, walk, ntfs and keep, and NodeRecord is moving into testkit. A form that includes it would pull test-only code into the app. So I am deleting both handlers and their declarations rather than moving them to the new path. The header comment that lists "streaming of its rows" among the handlers needs rewording to match.

The ResultGrid test ANodeStreamsAsIts320ByteRecord goes as well, since it only exercises these two functions. The GBK-name and 320-byte checks probably remain covered where the record code itself is tested, but that still needs a look. What's left in this file is the Utf16.h include, which moves to its new path under scan/model. Other files follow the same renames, including AnsiCodePage now living under platform. The remaining grid tests should still build and pass unchanged.